A conversion run handles its job list strictly one row after another, so on a machine with many cores a long batch of small conversions leaves most of the machine idle. We want a run to be able to convert several jobs at once, following a setting for how many, including an automatic choice based on the core count. Progress must still show correctly for each running job. Stop must halt every running tool. Two jobs must never write to the same output name, even when they run side by side.

Today `ConversionRun::run()` walks the rows in order and calls `runRow` for each, re-reading `jobs.count()` so that rows added during the run are reached. There is one `progressBlock`, and one `toolEnvironment` that puts that block's name into `QUILLMORA_PROGRESS_BLOCK`. There is a single `currentProcess` pointer, and `stop()` asks that one tool to stop. Every part of this assumes a single job in flight. Two tools writing one progress block would mix their figures, and `stop()` would miss all tools but one.

I'll have `run()` act as a dispatcher. It takes each row that has not already succeeded, gets slots from a slot counter sized by `runSlotCount(jobsAtOnce, cores)`, and starts the row on its own `QThread`. A job may take more than one slot, which `slotsTakenBy` decides. The slot index a job gets, its "place", picks its progress block. Place 0 keeps today's block: the caller's own, or the shared per-user one. Every other place gets that name with "-N" appended, is cleared on open, and is removed in the destructor. The shared per-user block is still not cleared, because another window may own its running figure. The environment is now built per tool in `runTool` with the place's block name. `currentProcess` becomes a set, `runningTools`, and `stop()` asks each one to stop and also wakes the slot counter so the dispatcher does not wait forever. When the list runs out, the dispatcher waits for a release before deciding it is done, so rows added while the last jobs run are still picked up. Threads that have ended are pruned, so a long list does not pile them up. At the end it waits for all slots and joins every thread.

The overwrite question is the delicate part. Running in sequence, the second of two inputs with one output name found the first's file already there, and `BatchReport` avoided clobbering it with its own `writtenThisRun` set. With parallel jobs the first output may not exist yet when the second starts, so both would write one name. The fix belongs in the run rather than in each observer. I'll split name choice into `chooseOutput`, run on the dispatcher thread before a job starts, and make it reserve the chosen name in `reservedNames` under `namesLock`. A name already reserved, or one that is the job's own input, goes straight to `uniqueOutputPath(output, reservedNames)` without a question. I drop the lock while the observer answers `confirmOverwrite`, because running jobs take `namesLock` in `reportEnd`. There they also reserve the name the tool actually wrote, which a later job must avoid. `BatchReport::confirmOverwrite` can then just return its overwrite flag.

Observer ordering shifts too. `BatchReport` now tracks several running rows and ends a row's line on its final state. So `streamsCopied` must come before `reportState`, and I move it ahead. The header comment on `RunObserver` needs to say that calls about different rows interleave, never two at once. It also needs to say that `confirmOverwrite` comes from the thread that called `run()`, while other jobs carry on.

There are several edge cases. If `acquire` returns a negative place because the run was stopped, the loop breaks. If `chooseOutput` reports a stop, the slots are released before the loop breaks. An empty output path skips reservation. Joins keep all their passes on one place, so their parts share one block.

Tests should run several slow jobs at once and check that each tool saw a distinct progress block. The fake tool's "slow" word, which writes its block name beside its output, gives the test that. A test should also confirm that two same-named inputs end up with distinct outputs without being asked. Another should stop while several jobs run and check that every tool ends and `run()` returns.